When the program runs in English, the audit log of an event is written in whatever language the interface happens to speak. A rules change is stored as "Scoring" with an English summary, and adding a start-list entry stores an English note. The event file then holds a mix of languages that depends on who edited it. Every audit entry should be stored in German, whatever the interface language, and shown in the user's language in the audit table and the printed results sheet. The log should stay consistent and readable across languages.

Today `EventDialog::apply()` and `EventDialog::addCompetitor()` fill `AuditEntry::what`, `oldValue` and `newValue` through `tr()`. The helper `rulesSummary` also builds its whole text from `EventDialog::tr(...)` pieces. Whatever those calls return goes straight into the entry and from there into the event file. So the stored text depends on the translator loaded at the moment of the edit, and an English session writes English into a file that German sessions also write to.

The cause is that a display concern and a storage concern share one call. `tr()` is the right call for labels but the wrong one for persisted data. I want the stored form to be a fixed German text. Translation should happen only when an entry is shown, which is in `AuditTableModel::data` for the What, Old and New columns, and in `auditSection` of the results sheet. Both already read those fields directly, so both need to pass them through a display-side lookup.

For the fixed labels I mark the German source with `QT_TRANSLATE_NOOP("AuditTexts", ...)`, so the strings are still extracted into a single translation context. I wrap them in `storedAuditText(...)`, which probably hands back the untranslated source. The display side can then map the stored German back to the current language through that same context. This covers "Wertung", "Startliste" and "Eintrag Nr. %1 hinzugefügt". In the last one, `.arg(c.startNumber)` is applied after the stored text is fetched, so the file holds the German sentence with the number filled in. The display lookup therefore probably has to recognise the pattern with the number in it, not just an exact string. That needs a careful look in the new header.

One alternative is to keep `tr()` and store some key instead of text. But that would change what existing files contain and what older readers expect. Storing plain German keeps files readable and compatible with entries written by German sessions so far. For `rulesSummary` I turn every piece into a `QStringLiteral` and add a comment saying the audit text is German on purpose. The summary is assembled from many parts, so it probably passes through the display lookup unchanged and appears in German. That is accepted for this value. The numbers are still formatted with `QLocale()`, and whether that fits a German stored text still needs a look.

For old files, entries written earlier in English will not match any German source. The display lookup should fall back to showing them as stored rather than blanking them. An empty `oldValue`, as on the added-entry case, must stay empty. I also need to include the new `event/AuditTexts.h` in the dialog, the audit table model and the results sheet. A small stored-text helper for run statuses, `runStatusStoredText`, fits the same idea for any other code that records statuses in the audit log. Those callers need checking.

A test should run with English loaded, change the rules, and add a competitor. It should then assert that the entry's `what` and `newValue` are the German texts, including the start number. It should also assert that `AuditTableModel` and the audit section of the results sheet show the English wording for the fixed labels. An entry stored in some unknown text must come through unchanged.